The field bindings that tie the parameter-set forms to the dataset cannot cover the forms the main window needs. Today there is no way to bind a masked CNPJ entry that stores only the digits. There is none for an amount shown with Brazilian separators, none for a label that shows a field's text, and none for a group of radio buttons. Text entries accept more characters than their field holds. Dates are stored at every keystroke. Checkboxes react only to clicks, so a value set by a program is not stored. Pickers look wrong when the stored value is not in the list. These gaps block porting the registration pages.

Right now `EditBinding` marks the field as edited only on `textEdited`. On `editingFinished` it commits. That means a text a program puts into the entry is never stored, because `textEdited` only fires for typing. Nothing limits the length either, so a user can type past a String field's size and the cut happens silently when the field stores it. I want the binding to remember the text it last showed, in `m_shown`. When editing ends, if nothing is pending and the text differs from `m_shown`, it counts as a change. When the field is a String with a size, I cap the entry's length to that size. After showing, I put the cursor at position 0, so a long name shows its start.

For the CNPJ and the amount, subclassing is cheaper than writing new bindings, so I make `EditBinding` non-final. It gets two virtual hooks, `shownText` and `finished`. `DigitsBinding` sets an input mask and stores only the digit characters. Its `finished` compares those digits with `asString()`, not with the masked text, because the mask's literals would make every comparison differ. `AmountBinding` formats with `regional::formatFloat` using the picture it is given, and shows null as empty. When storing, it strips the thousands separator, clears the field on empty text, and throws a Portuguese message when `parseFloat` fails. If the commit reports a failure, it calls `refresh()` so the stored amount comes back. Both subclasses set max length back to 32767 first. The base constructor may already have capped it, and a mask or formatted text would not fit in the field's width.

`DateBinding` currently stores on `dateChanged`, so typing "31/12/2014" stores a broken date partway through. I switch it to `editingFinished`, plus the calendar's `clicked` signal. That one has to be queued, because the entry only takes the picked day after the calendar has signalled. A `m_shown` date keeps an unchanged entry from marking the record edited. Delete or Backspace over the whole text must call `finished()` directly, since that path bypasses editing-finished. I also fix the display format to dd/MM/yyyy.

The picker currently makes the combo editable with a read-only line edit. It also needs an event filter to open the popup on click. That is a lot of machinery just to show a display text that is not an item. It is simpler to keep the combo non-editable and put the display text in the placeholder, with the placeholder colour set to the normal text colour so it never looks disabled. Tests that read `currentText()` then need a helper that falls back to `placeholderText()`. On checkboxes I switch to `toggled`, so a `setChecked` by a program stores as well as a click does. One thing needs a look: `show` probably sets the check state too, and I have to confirm `userChanged` does nothing while the binding is displaying, or every refresh would start an edit.

For radio buttons I make the group non-exclusive. That way a stored value that matches no item can leave every button cleared, which an exclusive group will not do once one is checked. Read-only mode disables each button. The label binding only displays. All four new kinds need declarations in the header, which now also documents the new date behaviour.

The tests should pin down several things. A typed date stays unstored until editing finishes. The CNPJ stores digits without mask literals. An amount stores its plain value with or without thousands dots and shows the stored amount again after bad input. Each entry follows the current record when the dataset moves.